The document's puzzle is an open member that any code can edit directly. Nothing ties such an edit to the document's modified state or its undo histories, so the save question on close can miss real changes. One case: in the grid properties dialog, values that were applied stay in the puzzle after the dialog is cancelled. All puzzle changes should go through the document, so that "modified" is reliable and the document owns its undo history. "Saved" should be its own explicit state, not a flag that callers set to false.

Today Rooster2Doc exposes `puzzle` as a plain public member. Readers, dialogs and tests all reach in and change width, cells, clues, letter values or search options directly. Whether the document counts as modified depends on each caller remembering to call MarkModified. Callers also pass a flag to it, and tests reset that flag with `MarkModified(false)`. The undo histories live outside the document. The solutions test, for example, keeps its own UndoHistories and hands it to OnSolutionsDone and TakeOverSolution.

So the modified flag is only as good as the discipline of every caller. The properties dialog test shows where this matters. It applies letter values 5, 7, 2, 4 and a margin of 5. It then changes the margin field and a colour and rejects the dialog. The applied values remain in the puzzle, and the later edits do not. Nothing in the test currently checks that the document is still marked modified after that. If it isn't, closing the window would skip the save question and lose the kept values.

I want reading and writing to take different paths. Reading goes through a const `puzzle()` accessor. Writing goes through the document, which marks itself modified as part of the same act, so no caller can forget. I am making `MarkSaved()` the one way to clear the flag. A boolean parameter invites callers to set "modified" to false halfway through an edit. I am also moving the undo histories into the document behind `Histories()`. The solution browser then no longer needs one passed in, and the undo for a taken-over solution lands in the history that belongs to the document it changed. I considered keeping the public member and adding a check at save time, but that only detects the problem late. Routing writes through the document prevents it.

The file reader needs care. Loading a file fills the puzzle but is not a user change, so it should not leave the document marked modified. I plan to have RtrReader work on a bare Puzzle and a small struct holding the saved editing position. The document then takes over the loaded puzzle and position, and the reader no longer touches the document. The writer only reads, so it switches to `puzzle()` and nothing else.

Tests set up fixtures by writing cells, clues, search options and word files directly. They need a sanctioned way to do that, so I'm adding a test helper, `Arrange(doc)`, that yields writable access for arranging state. Several mechanical updates are needed. Reads in the GUI tests move to `puzzle()`. Direct `SetCell` and `BuildWords` calls in the crossing-check test go through `Arrange`. The extra-files test sets its word file the same way. `MarkModified(false)` becomes `MarkSaved()`. The include for undo_history moves from editing to model, which probably means updating its other users too. Every production call site that writes the puzzle still needs a look, so that each goes through the document.

The tests should pin down a few things. After the properties dialog is rejected, the kept letter values still read 5, 7, 2, 4, the margin stays 5, the colour `zwart` is not the rejected `Rgb(1, 2, 3)`, and `IsModified()` is true. Editing a clue in the clue window after `MarkSaved()` marks the document modified again. Finishing the solution browser without keeping a solution leaves the document unmodified. Keeping one records exactly one step in the document's own fill history. A write-then-read round trip still produces identical bytes.